Message lists can't yet be dragged from or dropped onto. There is also no cut, copy or paste of messages through the clipboard. Users want to drag messages to other applications or folders, drop files or message data into lists, and move messages between lists. The program needs one process-wide service that provides this.

The data module is made once per process by the options at start-up. Today it owns the shared action list, one set of edit actions and the two pop-up menus. Nothing in it provides the message lists' drag service. The lists probably ask a global service through an IMesgDragService interface, and that service stays unset. The new TVirtualDrop is a single QObject that is both drag source and drop target. It keeps temporary folders for the written-out messages, so exactly one should exist and it should live as long as the options. The data module is the natural owner. I'll hold it in a unique_ptr behind a forward declaration, so the header doesn't pull in the drag headers.

The constructor creates it and registers it with SetMesgDragService. The destructor must unregister it by setting the service to nullptr before the member is destroyed. Otherwise a list could reach a dead service during shutdown. Its own destructor removes the temporary folders. Tests should check that the service is registered after construction and cleared after destruction.